In the FM presets window, scrolling the grid only hides the cell editor. It keeps the half-typed text and the cell it belongs to, so the next click elsewhere quietly stores that text into a cell the user no longer sees. A value typed and then scrolled away should be dropped. The cell should keep its old text, the memory image should stay untouched, and no message should appear. The channel editor should behave the same way.

Right now frm_FM's MSF_Chann_Scroll just calls Text_Edit.setVisible(false). The overlay stays placed over its cell with its text, so the next leave finds it live and commits it. The FM test even depends on this: after enter("zz") it calls Scroll(), checks that the box is hidden, then clicks elsewhere and expects "ZZ" stored. I want scrolling to release the overlay entirely, and to do it in the shared cell-overlay code so both grids get it. The per-form Scroll handlers then have nothing left to do. Patching each form to release on its own would let the two drift apart. The shared commit should also store only when the text was edited or when the shown value fails its check, so that merely opening a cell changes nothing.

For the test, I keep the "zz" click-elsewhere commit without the Scroll call. Then I add a case that really scrolls. I shrink the grid to six row heights so a wheel turn can move TopRow, open row 6's name cell, type "yy", and turn the wheel. Then I assert that TopRow changed and the box is hidden. A click on row 8 must leave row 6 reading "DURMA", and record 773 must match the snapshot taken before any edits. I read that row out of the snapshot with a small lambda. Finally no message texts should appear. The channel editor needs a matching Qt wheel test, and Enter there needs to know whether the value changed.